Several controller definitions sit in files belonging to other concerns. The conversation's end-of-mutation step lives with the core's lifecycle code, for example. Each concern's operations and steps should be defined beside that concern's own state, so maintainers find them in one place. Behaviour must not change.

This file holds core lifecycle code such as stopActiveWork, but it also defines ControllerConversation::finishMutation. That step belongs to the conversation. It returns early when a newer send or retry has bumped mutationGeneration. Otherwise it publishes mutationInFlight as false and resets operationTask. It then reconciles if needsReconcile is set and the widget is open and in the foreground. Only after that does it consume configurationLoadWanted and load the configuration, provided it is not loaded, not destroyed, and the widget is open and foreground. I could leave it here and only reword the core header. But the header should say that each concern owns its state, tasks and generation counters and runs its own steps, and that only holds if the code actually lives in those components. The same move applies to setDraft, pendingFirstDraftText, voiceAvailable and startOwnedTask.

The body moves unchanged, probably into the conversation component's source. Its destination needs what it uses, such as std::exchange. The order of the two steps must stay, because a reconciliation started after a load would make that load stale at once. Nothing should behave differently. Existing tests should still pass and should pin down three things: a stale generation is ignored, reconciliation runs before the configuration load, and the load is skipped when the widget is closed or in the background.